The "Select Scanner" button in the ribbon always reads "Select Scanner". It never says which scanner a scan will actually use, so users cannot tell which device is active without opening the chooser. The button should show the name of the scanner in use, shortened to fit, with the full name in its tooltip.

Right now retranslateRibbon sets a fixed text and tooltip of "Select Scanner" on c.selectScanner. Nothing updates it later, either after the scanner list arrives or after the user picks a source. In buildRibbon the button also has no fixed width, while the color and quality choosers next to it are fixed at 180. Showing a device name there would probably make the ribbon resize with every name. So I give the button the same 180 width and elide the name to fit. I compute the room from the button's width and font metrics, with a lower bound of 40, so the elided name always has some room on the button.

I'm putting the labeling in one helper in MainWindow and calling it from three places: from retranslateRibbon instead of the fixed strings, so a language change still works; after the scanner list is ready; and after selectSource. For the name itself I'm adding a SaneScannerLibrary query that returns the remembered device's display name, falls back to the first listed source, and is empty when nothing is listed. A scanner that is not SANE, or an empty list, keeps the plain "Select Scanner" label. A test should check that once a device is prepared, the tooltip contains its name and the text is no longer the plain label.